Controls that answer screen readers themselves hand out a fresh accessible object on every query, and nothing disconnects these objects when the control or the accessibility library goes away. A reader can then hold objects that outlive their control, and COM's own shutdown is left to tear them down. Each control should keep one accessible object for as long as it lives, end it together with the control, and have it disconnected cleanly before the accessibility library is freed at exit.

Right now EditBox and TransLabelUnit answer WM_GETOBJECT through the free function answer_get_object. It creates the standard object, wraps it in a KindAccessible and passes it out with LresultFromObject. Nothing per control owns that object. Each query makes a new one, and the control never learns which ones are still out there. I want the unit to own the object. So I'm giving the shared KindUnit base an AccessibleExport member, accessible_, that the kinds which answer for themselves can use. The kinds call accessible_.answer(...) in place of the free function, with the same arguments. The object gets made on the first query and marshalled table-strong as IAccessible and as IDispatch. That keeps it exported for as long as the control lives, whatever a reader releases.

Member order matters here. accessible_ is declared after props_ and scratch_, so it is destroyed before them. The comment on the member says it ends with the unit, right after its window. I still need to check that UnitObject's teardown really destroys the window before the members go. At exit, the accessibility library is freed through on_demand with disconnect_all, so any control still alive must be disconnected first. A test should check two things. First, two queries on one control give back the same exported object. Second, closing a control while a reader still holds a reference disconnects the object and leaves nothing for COM's own end to tear down.